After a jump in a recording, the shown position sometimes snaps back to the old place for a moment before it moves to the new one. The same stale position can reach what T speaks and what the store remembers. Once a jump is asked for, the position shown, spoken and saved should be the new place from the start, and it should never flicker back.

Today jumpTo sets m_positionMs, calls m_engine->seekTo and emits changed. It does the same when a jump requested during opening is sent after loaded. The engine keeps reporting positions, and positionChanged accepts each report once the media is loaded. Until mpv has actually moved, those reports still belong to the old place, so they overwrite the target. I want to record the jump's target and start a timer. Reports more than kStartSlackMs from the target are ignored while less than kJumpLandsWithinMs has passed, and the target is cleared once a close report arrives. The time limit matters because a stream that cannot seek goes on playing where it was, and its real position has to show again after a while.

mpv sends MPV_EVENT_PLAYBACK_RESTART when playback resumes after a seek. MpvEngine should turn that into a restarted signal, and Player should use it to clear the target early. play() also has to reset the target so it does not carry over to the next file. I would rather hold back the stale reports than rely on a seek-done signal alone, because that signal may come after a stale report has already gone through. The test jumps forward in 15-second steps with short waits, and it checks that every position reported after a jump stays no more than 5 s behind the highest one shown so far.